The message for a lock file that cannot carry the lock names the kind of file with its own wording, separate from how read errors name kinds. The two lists can drift apart, and the lock message lumps every device together. Both messages should use one shared wording.

ReadProblem takes its wording from kindName, a helper private to this file that returns nullptr for a regular file. The lock code's NotRegularText keeps its own chain of tests: link, folder, named pipe, socket, and "a device" for anything else. I will export the helper and have the lock code call it, rather than copy the lock code's chain into the file code. That leaves one list, and the lock message picks up whatever finer device names the helper already gives. The lock code asks about links and ReadProblem does not, so the shared helper needs a link case first. ReadProblem is unaffected by this: after a link it classifies the target (through stat), or nothing if stat fails.

The helper still returns nullptr for a regular file, and NotRegularText needs a fallback for that, so I will use "something else". The header gets a declaration and a comment. A test should check that NotRegularText gives "a link, not a regular file" for a link and the helper's wording for a device, and that ReadProblem's messages stay the same.